Two tests in the bare X server suite check, in the same way, that a window shows its title strip with no window manager present. One test covers the communication status window over the register and the other covers the dial-up windows. Each test carries its own copy of the pixel-counting code that measures how much of the strip just below a window's top is the title blue. The two copies are identical and can drift apart. The measurement should live in one place so that both tests, and any future title checks, use the same rule.

Right now TheCommunicationStatusStaysOverTheRegister and TheDialUpWindowsDrawTheirTitleAndStandInTheMiddle each define a titleBlue lambda with the same body. It asks screen.Where for the window's rectangle on screen and returns 0.0 if that rectangle is empty. It then grabs a band three pixels tall, starting three pixels below the top, clipped to screen.Size() with &. It counts the pixels equal to qRgb(0, 51, 153) and returns that count as a share of the band's area. The only difference is that the status test captures status and the dial-up test takes the widget as a parameter. Having this logic twice means a change to the band offset or the colour has to be made twice.

I'll add a free function in the anonymous namespace, next to kWaitMs, that takes the XScreen and a const QWidget*. Its body will match the existing lambdas exactly, so the measurement stays the same. I'm keeping the titleBlue lambdas at the call sites and turning them into one-line wrappers. That way the qWaitFor predicates and the failure-stream expressions stay as they read now, and neither test body changes beyond the lambda. Moving the helper into the fixture as a member was an option, but a plain function fits better because it needs nothing from the fixture except the screen it is passed.

One edge case carries over unchanged. If the window is mapped but the clipped band has zero area, the division becomes 0.0 over 0.0. The empty-rect guard only covers a window that isn't on the screen. I'm keeping that behaviour as it is and not changing semantics in a refactor. The parameter is const QWidget*, and winId() is callable on a const widget, so passing status or a QWidget* works as before.

No new test is needed. The existing assertions, titleBlue() greater than 0.9 inside qWaitFor with kWaitMs, already pin the behaviour. Both tests should pass exactly as before, and a failure would still print the measured share.